The test sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long string constants, helper return expressions, EXPECT calls with long literal arguments, and initializer tables. Hand-aligned comments and wrapping also vary from file to file. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks. That way a formatting check passes and later diffs show only real changes, not noise.

In this file the offending lines are the `resetHeading` constant, the one-line string chain in `dump`, the `run.trace.find` call that looks for the "PROGRAM TERMINATED. RETURN VALUE = 99." banner, and the `fileSettings` table of six pairs. The first three do not fit the column width the formatter enforces, probably 100 columns, and the table, though short enough, is not packed the way the formatter packs it. The other test files have the same kind of overlong lines, and they also have hand-aligned trailing comments in struct members that the formatter would space differently. So this is a sweep over the whole test tree, not just this file.

The fix has to be layout only. Where a literal must be broken, I split it into adjacent string literals. The compiler joins these into the same bytes, so the banner text and the reset heading stay identical. The one trap is hex escapes. A literal like "\x15\x44" followed by "0" has to stay split, because joining them into one literal would let the escape swallow the following hex digit and change the byte. The formatter keeps adjacent literals separate, so those already-split escapes survive. I'll check them by eye anyway. Concatenations with a `std::string` in the middle, like the `data` paths in the file-paths test, just wrap at the operators. Their meaning stays the same.

No new test is needed. The point is that every existing test keeps passing without a single change to an expected value. I'll rebuild and run the suite after reformatting to confirm that. I'll also run the formatter a second time to confirm it leaves everything as is.